When a property page applies the "Stop WAVE" action while a wave is playing, the control fires its end-of-playback event from inside the page's write. A host that reacts to that event by closing the page and releasing the control can leave both objects freed while Apply is still running on them. That is a use-after-free that AddressSanitizer or valgrind reports. Hosts should be allowed to tear everything down from that event handler. Apply should finish cleanly and return S_OK, the event should fire exactly once, and nothing should touch freed memory.

There is already a test showing that a host may release the control when a direct Stop fires the end event. The property page path is different. The page's Apply writes the chosen action into the control. Writing a stop action while playing makes the control fire FinWAVE synchronously, and the host's sink runs before Apply returns. If that handler calls Deactivate, SetObjects(0, nullptr), and drops the last references to the page, the connection point, the control and the site, both the page and the control may be destroyed mid-call. Whatever Apply and the control's property setter do after the event fires would then run on freed objects.

The fix is probably to have both the page and the control hold a reference to themselves across the write, so the final release waits until the call unwinds. That matches how the earlier stop case likely survives. Guarding only the control is not enough, because the page is released too and still reads its own state after the setter returns. Deferring the event until later is not right either, because hosts rely on FinWAVE arriving synchronously. The page's Apply, and any helper it uses to push values to the bound objects, needs to tolerate its object list being cleared during the write.

The test starts a long wave with action 6 and checks that playback is flagged. It then creates the page, binds it to the control and activates it on the form. It selects kActionStopWave in the combo with id 207 using injected down-arrow keys, and installs a one-shot handler that tears everything down. Apply is called through a raw pointer saved before the release. The test expects S_OK, exactly one FinWAVE event, and that the page and site references are empty afterwards. Running it under a memory checker is what catches any access after free.